Sampled sound files are opened and decoded on the calling thread from a path. That is true even for Ogg and the kinds FFmpeg handles. So a file that was already opened, such as one handed to a decoder helper or named by a CUE sheet track, cannot be decoded by FFmpeg. FFmpeg needs to decode from an already-open descriptor too, at the file's own rate when asked.

Today openFfmpeg takes only a path. It rejects an outRate below 1 or above kMaxRate, opens the path with files::openRegularFile, and goes on to the FFmpeg API. openSampled and its Ogg fallbacks call it by path, so a descriptor that libsndfile has already read from gets thrown away and the file is opened again. The decoder helper receives a descriptor, not a path, and it wants frames at the file's own rate. I am adding an overload that takes a files::UniqueFd. The path overload keeps its checks and its open, then hands the descriptor on. That way there is a single body, not two copies.

The descriptor overload accepts outRate 0 to mean native rate, so it checks below 0, not below 1. A descriptor may arrive after the MPEG sniffing or libsndfile has moved its offset. So I seek it back to 0 and fail with "it cannot be read" if it is null or the seek fails. Tests should cover an Ogg file that libsndfile refuses but whose descriptor has moved, and rate 0 giving the file's own rate.